The veteran robot AI fidgets. As soon as any field within reach scores even slightly higher than the one it stands on, it takes a step. It pays for that in time and aim, and a robot that has dug in loses its cover the moment it is given any command. A badly damaged robot also weighs incoming fire exactly as a fresh one does, so it keeps pushing into danger. Finally, a dug-in robot gives up its cover just to turn toward the target it is already firing at. Robots should move and turn only when it clearly pays, and hurt robots should play more carefully.

Right now `feldwert` scores a field as attack value minus `kVorsicht` times expected damage taken, minus 1.5 per step. The result is the same whatever state the robot is in. `veteran_zug` takes the best field from the search and calls `schritt_nach` whenever its coordinates differ from the robot's own. The margin does not matter, so a gain of a hair triggers a move. Later, if an aimed target sits more than 60 degrees off, the robot turns with `drehen_zu` without a second thought. According to the comment I am adding, digging in (`G.deckung[n] != -1`) is lost with any command. So that turn throws cover away, even when the target is the one the salvo already aims at.

The root causes are the missing hysteresis and a caution factor that ignores damage. For caution I raise the weight in `feldwert` by `G.innenschaden[n]` clamped to 0..100 and divided by 100, so a wrecked robot weighs danger at up to `kVorsicht` plus one. Clamping guards against odd damage values outside that range. I keep the change inside `feldwert` and do not add a separate retreat branch. That way every caller, the search and the comparison alike, sees the same scale.

For hysteresis I need the current field scored on the same terms. So I call `feldwert` for the robot's own position with zero steps and the same `feinde`. The candidate must then beat it by a threshold, a new constant of 1.0. If the robot is dug in and can fire from where it stands (`hier.angriff > 0`), the threshold is four times that. A dug-in robot with nothing to shoot has little reason to stay, so it gets only the normal margin. I could have made the step cost larger instead, but that would skew the search for every field. An explicit comparison against the current spot is clearer.

The turn check gains one condition: a dug-in robot does not turn toward `salve.ziel`. I still need to check that `salve` is in scope at that point and that its `ziel` means the salvo's target. A test should pin down several cases. A robot facing a marginally better field stays put. A dug-in robot with an attack value moves only past four times the threshold. The same robot without any attack value moves at the plain threshold. A heavily damaged robot prefers safer fields than an undamaged one. A dug-in robot does not issue a turn toward its salvo target but still turns toward a different one. The brace realignment in `suchziel` is formatting only.